Extracting the picture file ("ZAQT.bmp") guarantees that a reader sees either no file or a whole one, even if the program is killed mid-write. That guarantee does not hold across a power cut, though. The data is never forced to the disk before the file gets its final name, and the new name is never forced either. So after a crash the name can stand for a cut-off or empty picture. Extraction should survive a power cut the same way it survives being killed, and a test should prove it.

Today there are two extraction paths. On Linux with O_TMPFILE, extract_unnamed decodes into an unnamed file and links it in under the name. Elsewhere, finish_scratch_file closes the scratch file and renames it onto the name. Neither path calls fsync on the file before naming it, and neither flushes the directory afterward. The ordering is atomic against a killed process, but the filesystem may reorder the metadata ahead of the data. That is how a power cut leaves a named, truncated file.

The fix is to fsync the file before linkat or rename, treat a failed fsync as a failed write so the scratch file is removed, and then fsync the containing directory so the new name itself persists. For the rename path, I'll hoist directory_of out of the O_TMPFILE-only block into a general non-Windows block and add a small sync_directory helper. The helper simply gives up if the directory can't be opened. Windows stays as it is. I'll also update the file's header comment so it describes the flush-then-name order.

The ordering is what matters, and a plain end-state check can't see it. So in the test program I'll interpose fsync, linkat and rename through dlsym(RTLD_NEXT). When a logging flag is on, each call appends to a log, with fsync checking fstat to tell a directory from a file. The racing-start test turns logging on around extract_picture and expects exactly "sync file, name, sync directory, ". This pins the order on both paths, since linkat and rename log the same word.